Messages a timer tick sends to the software synth are stamped with the tick's deadline rather than when they are sent. Drop this special case so every non-live message is due one latency after it is sent, keeping one simple timing rule.

Right now TTimerThread::Run opens a TSendAt scope around each tick, carrying the tick's deadline. TSynthOut's SendStamp uses that time when it is set, and the time of the send otherwise. So a tick that runs late still stamps its notes at its grid place. That is a second rule beside "due a latency after sending". Probably it also lets a tick's stamp fall earlier than a message sent just before it outside any tick, which fits poorly with a queue that applies late messages in the order sent. I will drop the scope in the timer, remove SendStamp, and have Send and SendLong stamp with NowNs(). The TLiveSend path, where a live note gets a zero stamp, stays as it is.

Other code still needs a look. Removing the include of platform/LiveSend.h from the timer and the tests assumes nothing else there uses it. In the synth-out tests I will drop the scoped-send case and keep the on-time and late checks. In the timer tests I will drop TicksStampTheirSendsWithTheirDeadline. The header comment on TSynthOut should stop mentioning TSendAt.